Glyph coverage masks built from outlines are filled by cairo today. Cairo estimates each pixel's share from a limited number of sample rows, so a mask can be off by several levels. That is visible against the true outline, and it makes cached glyphs harder to check tightly. For the non-zero fill rule, which every glyph uses, masks should instead hold each pixel's exact area coverage. Even-odd fills may keep their current behaviour. The glyph cache test should be updated to allow for cairo's sampling error in its reference rendering.

Right now TBRKCoverageMask::Fill creates a cairo context on the image surface. It sets the fill rule from EvenOdd, replays the Segs (move, line, curve, close) shifted by ox and oy, and lets cairo rasterize them. Cairo's antialiasing samples rows within each pixel, so the coverage is an approximation. Glyphs always fill with the non-zero rule, so every glyph mask carries that error.

For the non-zero case I want to skip the context entirely. I will feed the same segments, with the same offsets, into the coverage accumulator from engine/platform/coverage_accumulator.h, sized right - left by bottom - top. Then I write its result straight into the surface data, bracketing the write with cairo_surface_flush and cairo_surface_mark_dirty so cairo's view stays consistent. The accumulator takes the row stride from the surface, so padding in a row is left alone. The mask fields FSurface, FLeft, FTop, FWidth and FHeight must be set exactly as on the cairo path, and I have to return early so the context is never created. The computation of ox and oy moves above the branch so both paths share it. I am not teaching the accumulator even-odd. That rule stays on cairo, since glyphs don't need it and the existing path handles it.

The glyph cache test compares the cache against cairo filling the outline as a path. Its tolerances now have to include cairo's own error. Cairo samples 15 rows, so it can be off by up to 1/15 of a pixel, about 17 levels. I add that to every place's MaxDiff and update the comment to say so. The accumulator's own test should pin down exactness against sampled shapes.